Two places decide whether a contender outline steps more cleanly from the paper than the outline it would replace. One is cleanerSides, working from a line table. The other is cleanerOutline, working from pixels. Each spells out the same rule by hand: a margin of a quarter, a floor of 0.65 for clean sides, and a limit of 0.5 for ragged sides given up to the frame's edge. Only the three thresholds are shared, and the two copies can drift apart. I want one authoritative statement of the rule that both callers use, with behaviour unchanged.

Today the header exports kCleanerBy, kCleanSides and kRaggedSides, and both callers repeat the logic. First each computes the replaced share, `other`. It gives up if that share is negative or above 1 − kCleanerBy. Only after that does it compute its own share. A negative own share means every one of its own sides lies on the frame's edge, and then it accepts if `other` ≤ kRaggedSides. Otherwise it needs own ≥ kCleanSides and own − other ≥ kCleanerBy. The order matters. sharesOfOwnSides walks profiles and may be costly, and in the table version it takes a non-const SideShares&, so it may also record state. The contender's share must still be computed only when the replaced share leaves room for it.

For that reason I won't write a plain function that takes two floats. It would make both callers compute both shares up front. Instead I'll write a small inline template, cleanerShares. It takes the replaced share as a value and the contender's share as a callable, which it calls only after the early return. The three constants move inside it as constexpr locals, so nothing outside can use them separately. Both callers become one-liners that pass a lambda capturing by reference. The header comment on cleanerOutline should then point to cleanerShares rather than naming the constants. The comment about frame-edge contenders moves into the new function's description.

I still need to search for any other users of the old exported constants, because removing them would break those users. A test should pin down the boundaries. Replaced share at exactly 0.75 passes the first check, while anything above it fails. A negative replaced share is rejected. A negative own share is accepted only when the replaced share is at most 0.5. A gap of exactly 0.25 with own ≥ 0.65 is accepted. Finally, the callable must not be called when the early return fires.